An exception thrown outside the conversion run itself, for example while the saved settings are read, escapes the command line's entry point with no message. It should be reported the way a failing run reports one, naming the error and the program, and end with a failure status. Tests also need to hand the command line a file system that fails on request, and today they cannot. The help text is out of date as well: it still says that old .htm and .html pages in the folder are deleted, but only pages an earlier run wrote there are now removed.

Today Main parses the arguments and calls Execute. Execute opens the registry, loads the settings and builds a ConversionRun with platform::RealFileSystem() fixed in place, so a test cannot swap in its own file system. Around Execute, Main catches only platform::ProgramEnd, closing the progress display and returning its status. Any other std::exception, such as one from reading the settings before the run starts, leaves Main uncaught. ConversionRun::Run is being given its own catch that shows the exception text and the product name, but that catch covers only the run's steps, not the start-up work in Execute.

I plan to add an overload of Main that takes a platform::FileSystem& and passes it through Execute into ConversionRun. The two-argument Main stays for the real entry point and forwards RealFileSystem(), which is probably a reference to a shared instance, since the old code already passed its result straight to the constructor. The header declares the new overload. I prefer this to a global hook or a test-only switch: the run already takes its file system as a parameter, so threading it one layer further is the smallest change.

For the catch-all I put a std::exception handler after the ProgramEnd one, so a deliberate program end still returns its own status. The new handler closes the progress display and shows an error box reading "Exception: %s \n %s closing down.", filled in with e.what() and run::kProductString, which matches what the run shows. It then returns 1. The order of the handlers matters: ProgramEnd must be caught first, in case it derives from std::exception.

The usage text changes to say that only pages an earlier run wrote are deleted and every other file is kept, which matches the output-folder rework. Tests should check three things. An exception thrown while the settings are read gives exit status 1 and the error message. A ProgramEnd still returns its own status. A failing write, now reported when the page is closed, ends a conversion started through the new Main with a failure status.